Several test and benchmark sources each define their own private class that switches the working directory to a fresh temporary folder and cleans it up afterwards. The agent-core link writes its resource cache there. The copies differ only in their folder prefix and small details. The behaviour should live in one shared test helper, so the copies cannot drift apart and new suites can reuse it.

In this benchmark, BM_TasksCompletedEndToEnd builds a local ScratchWorkingDirectory. On construction it records the current path, creates a uniquely named directory under the temp path with the "task-exec-bench-%%%%-%%%%" pattern, and changes into it. On destruction it changes back and calls remove_all, ignoring errors. The same class is copied, under ScratchWorkingDirectory or ScratchDirectory, into the round-trip tests, the dev-core task tests and the proxy tests. Only the prefix differs, plus some details. Some copies delete copy operations and some do not, and the proxy copy exposes a Path() accessor. I want one header, ScratchWorkingDirectory.h, in the Kzp::Test namespace. Its class takes the prefix as a constructor argument, so each site keeps its own naming ("task-exec-bench", "tasks-rt", "tasks-devcore", "agentcore", "rest-agentcore").

The shared class should keep the union of the useful behaviour. It should be non-copyable, because copying would mean a double restore and a double remove, and it should tolerate errors in its destructor. Whether the proxy tests still need Path() needs a look before the accessor is dropped. Each fixture declares the directory first and keeps that order, so it still outlives the core and the link whose cache lands in it. No separate test is strictly needed, but the existing suites should still pass. The helper should leave the original working directory restored and the scratch folder gone.